Saving several selected payments as PDFs has two rough messages. When one file cannot be written, for instance because a folder already has that PDF's name and the user agreed to replace it, the run stops and the closing message should name the file that failed. It should then end with how many of the PDFs were saved and the folder they went to, given once. When a damaged file holds the same payment number twice, the warning reads oddly, as "No 5 dan No 5". It should say plainly that more than one selected SSP would get the same PDF name, and list each such name once.

Today `namaPdfBanyak` builds one path per selected payment and tracks each path's owner in a `QHash<QString, std::uint16_t>`. When a path repeats, it adds "No %1 dan No %2: name" to the duplicate list. Two rows can only share a PDF name when they share both number and year, so that text always repeats the same number. A third copy adds a second entry for the same name. I'll keep a `QSet` of paths already used and record only the short file name, skipping one that is already listed. The header also needs to say what actually happened: "Lebih dari satu SSP terpilih akan tersimpan dengan nama PDF yang sama; tidak ada PDF yang disimpan:". The existing-file list can reuse the same short name, so it no longer calls `QFileInfo(berkas).fileName()` again.

On the writing side, `tulisPdfBanyak` pushes the parent folder of every file it writes into `folder`, which the message after a failure is probably built from. With all PDFs in one chosen folder, that gives one entry per PDF written. I'll push a folder only when it differs from the last one pushed. That collapses the normal case to a single entry without changing the order for paths that really differ. It does not remove duplicates that are not next to each other, which is acceptable because the names all come from one `dir` anyway.

The failure case I want covered is a name that exists but cannot be replaced. A directory named exactly like No 3's PDF does this. The pre-write check counts it as an existing file, so the replace question is asked once and the test answers yes. The write then fails at that entry. In table order No 4 comes before No 3 and No 1 after it. So No 4's PDF must exist with its one page, and No 1's must not. The single message must be a warning, must contain No 3's full path, and must end with "\n\n1 dari 3 PDF sudah tersimpan di folder:\n" followed by the folder exactly once. That ending is what pins down the duplicate-folder fix.

For duplicates, a fixture loads No 5 of 2024, No 6 of 2024 and No 5 of 2024 again. It first asserts that all three rows reach the table. Selecting every row and saving must produce exactly the new single-name message, ask no question and leave the folder untouched. The existing unprintable-payment test already checks the folder contents, which keeps that path honest about writing nothing.

Separately, the "N SSP terpilih" note in the print menu is a disabled action and shows in grey, which reads poorly. I'll make it a `QWidgetAction` holding a `QLabel`, refreshed in `aboutToShow`. I'll keep the action's own text set as well, since tests that look the action up by `mnTerpilih` probably read `text()`.